Some movies, such as ASF and certain Matroska files, state no average frame rate. FFmpeg then guesses one from the clock's resolution, for example 1000 fps for millisecond stamps. Clips written from these movies repeat every picture dozens of times, and frame counts and lengths come out wrong. The program should take the rate from the pictures' own times.

Today the frame clock trusts whatever rate a stream reports. StreamFrameRate takes avg_frame_rate when it is usable, otherwise r_frame_rate. When a container states no average, r_frame_rate is FFmpeg's guess from the finest stamp spacing or the clock resolution. That guess can still sit inside UsableFrameRate's range of up to kMaxFrameRate, 1000, so nothing rejects it. I want the rate fixed once, when the file is opened, so every clock, length and frame count agrees. Patching each consumer would risk them disagreeing.

TInputFile::Open will call OpenAsStated and then SettleFrameRates. That function reads the stamps of the first pictures from a fresh opening, up to kRatePictures. If the stated rate is more than kRateDisagreement times their mean rate, or less than its inverse, I overwrite avg_frame_rate. Using a ratio keeps honest rates that differ slightly from the mean untouched. The fresh opening leaves the caller's format context at its start. A test should use an ASF/wmv2 variable-rate fixture with 0/0 average rate and check FrameCount=48, about one output frame per picture in order, and a written rate near 25.